Today, pressing "Zrušit" in the progress dialog during a computation throws away the whole result. The transformation key itself is already computed at that point, yet the list ends as a failed computation with KeyValid false. Only the slow leave-one-out diagnostics should be given up. The key that was computed first should stand, and no per-point m0 should be left behind. The progress report should also say which identical point the latest run left out, so the dialog can show the user what is being worked on.

At present the progress callback gets only the number of finished runs and their total, and ProgressSink::Report passes those two straight through. The header comment describes cancelling as ending "as a failed computation does": KeyValid false, no point left out, Used flags as before, no leave-one-out m0 stored. That is harsher than it needs to be. The key comes from the full set of points before any leave-one-out run starts, so cancelling should only stop the diagnostics.

I am widening the callback to take a third argument, the index of the identical point the latest run left out. Report forwards it unchanged. The drivers will have to pass that index, and I still need to check each call site in AdjustAffine, AdjustSimilarity and AdjustCongruence. The sink keeps working with an index rather than a point number, so it stays free of UI concerns. Turning the index into the displayed number belongs in the workflow wrapper. That wrapper must guard against an index outside IdenticalPoints and fall back to an empty string. The cancel contract in the comment changes as well: KeyValid stays as the key came out, LeftOutIndex is -1, Used flags are untouched, and M0WithoutValid is cleared on every point. Half-finished diagnostics must not pass as complete.

The tests should check four things. Every reported point must be one that was in use. After a cancel, M0, the rotation matrix and the translation vector must equal those of an uncancelled run. Every M0WithoutValid must be false after a cancel. Reports must still come only from the calling thread.